This test file for the evaluation scores does not match the project's clang-format style. Running the formatter over it rewrites many lines. Several table entries and one assertion run past the column limit. Two trailing comments are aligned with extra spaces. A stray blank line splits the standard headers into separate include groups. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits produce small, readable diffs. Every test case must keep exactly the same data and expectations, and the tests must still pass.

The file holds two table-driven tests. The first scores moves at level three from a vector of `EvalCase` entries. The second checks levels one to three from `LevelCase` entries. Most entries fit on one line. A handful do not, because of their long names and piece lists: "staff forward beside a minus clerk", "two minus secretaries around", the two exposed-chairman verdicts, and the other long lines. The `EXPECT_EQ` in the level loop also overruns, because it streams the case name and level. The comments on `fx` and `minus_secretaries` are padded to a wider alignment than the formatter picks. In the includes, a blank line sits between `<cstdlib>` and `<string>`, which makes them separate blocks for include sorting.

The cause is simply that these lines do not match the formatter's output. Nothing is wrong with the logic. The goal is for the file to be a fixed point of clang-format.

There are a few ways to get there. I could hand-wrap the long entries more compactly, keeping the four coordinates on one line. But the formatter would undo that on its next run. I could wrap the table in clang-format off/on markers, but that exempts the file from the rule instead of following it. I could raise the column limit, but that would ripple through every other file. So I will accept the formatter's own output. Once an aggregate initializer has to break, it puts each trailing field on its own line. That makes the broken entries tall: name, piece list, then fx, fy, tx, ty, minus_secretaries and tenths, one per line. It is a bit verbose, but stable. The short entries stay on one line, so the tables still read as tables. The comments in `EvalCase` explain the `fx = -1` drop convention and the secretary count, and they will keep their text with only their spacing changing. Merging the two include groups is harmless, since the headers are independent.

The main risk in a pure reformat is silently changing a value while moving it. A coordinate or an expected score such as -100, 212, -99980 or 99990 could get dropped or swapped between lines. After formatting, I will compare each reflowed entry against its old single line, in order. Each entry carries a name, piece list, four coordinates, the secretary count and the tenths score. The nested `LevelCase` entries additionally keep their level-two score after the inner `EvalCase`. The streamed `<< c.name << " level " << level` message only moves to a continuation line, so failure output stays the same.

The sibling test files and sources get the same treatment in the same pass. That includes the computer-choice and level tests, and the mate-check and turn-handling code, where long conditions and argument lists wrap. Include fixes there add the headers a file actually uses, such as `<ostream>` for the `Move` printer. Separately, the wait loop gets a small behavioural tweak so that a NaN remaining time ends the loop at once. That is not a formatting matter, and it needs its own check. Nothing in this test file depends on it.

No new test is needed. The existing cases must compile and pass with identical expectations. A format check over the file should then report no differences. That confirms the file is stable under the formatter and will not churn on the next edit.